The program can already save a picture of its main window for the documentation when the GLIMMERBOX_SCREENSHOT environment variable names a file. It cannot make a picture of the new Search/Replace dialog of the Tags tab. The documentation needs one that shows the dialog beside the main window, with every "File Name" cell of the tag grid selected and a preview of a pattern-based rename filled in. It should be taken without anyone touching the program, so the picture can be made again whenever the user interface changes, and it should be requested through a second environment variable.

Today main reads GLIMMERBOX_SCREENSHOT, and if it is set and non-empty it schedules a single timer 1500 ms after start. That timer calls form.grab(), saves the result to the named file and then calls form.ExitClick(). The picture only ever contains the main window's own widgets. A dialog is a separate top-level window, so grab() cannot capture it. The window now offers ReplaceFind(), which creates the Search/Replace dialog on first use and places it beside the window when the screen has room on the right. ReplaceDialog() exposes that dialog, so main can drive it from outside.

My plan is a second variable, GLIMMERBOX_SCREENSHOT_REPLACE, where only its presence counts. When it is set, an earlier timer at 800 ms prepares the scene. It switches TabControl1 to the EditGroup page and selects the first column of EditGroupGrid from the first row to the last, the way a drag down the column would. Then it calls form.ReplaceFind() and fills the dialog's EditFind with "*" and EditReplace with "Trip_%Y-%m-%d_". It also triggers the Pattern2DigitIndex action, checks CheckBoxPreview and clicks ButtonReplaceAll. I look the widgets up by object name, so main needs no access to the dialog's internals. The cost is that the dialog's object names become a contract that a rename would silently break. Also, findChild results are dereferenced without checks, so those names have to stay stable.

Replace All ends with a modal question about whether to start over, and the picture wants that answered with No. Clicking the button starts that modal loop, so anything I schedule after the click would never run. I therefore arm a 300 ms single-shot on the dialog before clicking, and it closes QApplication::activeModalWidget(). I assume that closing the question counts as No, and I still need to check that against the dialog's code. If no modal is open at that moment, nothing happens.

At 1500 ms the capture changes too. In replace mode, with both a screen and a dialog present, I unite the frame geometries of the form and the dialog and grab that rectangle of the screen with grabWindow(0, ...). That captures the real composited screen, frames included. If either is missing it falls back to form.grab() as before, and ExitClick still follows in both cases. The edge cases are a grid with no rows, where the selection step is skipped, and no tags grid, where ReplaceFind returns early and the dialog stays nullptr. In that case the preparation stops after calling ReplaceFind and the capture falls back. On the offscreen platform, grabbing the screen may give an empty image, so this mode really needs a real display. The placement code in ReplaceFind may also put the dialog over the window's corner on a narrow screen. The united rectangle still covers both windows then.

A test should pin down that the capture without the replace variable stays exactly what it was. With the variable set, it should check that the dialog exists after 800 ms and that the grid's selection covers column 0 for all rows. It should also check that the modal question gets dismissed so the exit timer fires and the process ends, rather than hanging.